The UDP load-balancer probe code keeps its own private helper that turns an IpAddress into an Asio address. Another load-balancer module has an identical helper that only it can use. Two copies of the same v4/v6 conversion can drift apart, so a probe could end up binding or sending to a different address than pf's kill requests target. There should be one shared conversion that both places use.

Today probe_udp uses a file-local to_asio for two things: building the destination endpoint, and binding the socket to the source address, which falls back to unspecified(address.v6). It builds an address_v6 from all the bytes when v6 is set. Otherwise it builds an address_v4 from the first four bytes. The pool/eviction module has a to_asio_address with the same body, but it sits in that file's internal area, which probably means an anonymous namespace, so nothing outside can call it. Its results go to kill_src_nodes. Because the logic is duplicated, a fix to one copy, for example how v4 bytes are laid out in IpAddress, would not reach the other.

Moving the helper out of the eviction module's private section and into zelkor::lb, with a declaration in that module's header next to is_graceful_member, lets the probe file delete its copy. The header then needs to include boost/asio/ip/address.hpp. I'm keeping the existing name rather than reusing to_asio, because to_asio_address says what it returns and its callers already use it. Behaviour should not change. A test should convert a v4 and a v6 IpAddress and check that the textual addresses match. It should also check that a v4 address uses only the first four bytes, so the probe's destination and bind endpoints stay as they are.